The AVX-512 band path of the reduced-formula diffusion dither is the hot loop of the whole run, and each of its sixteen steps does more work than it needs to. It limits the running sum twice, turns the quantised level into an integer and back, and multiplies by the error scale after a subtraction. I want that inner step cheaper. Its output and the errors it carries must stay bit for bit what they are today. Where the cheaper form cannot be exact for a given error scale, the dither should keep producing identical results through the existing non-band path.

Per channel, `scanLaneSteps` builds the working value from the start value and the shares of the previous errors. It adds the 1-, 3- and 5-weighted shares and limits the sum to 65535. Then it adds the 7-weighted share of the left error and limits again. The result is converted to float and multiplied by `MP_UNIT`. The level is found by truncating `levels·v` to an integer and converting it back, and q is that level times `inverse`. The error is `truncate16((v − q)·scale)`, and the stored pixel is `truncate16(65535·q)`. That makes four serial float multiplies, four conversions and two mins on the dependency chain of every step.

The double limit is redundant. Every share is a product of non-negative values shifted right, so it is never below zero. Limiting, adding a non-negative value and limiting again gives the same result as adding everything first and limiting once. That holds as long as the 32-bit sum cannot wrap. I think it cannot, because the shares are 16-bit-scale errors times small multipliers shifted by 11, and the old code already summed four terms unlimited. I still want to check the largest multiplier the driver allows. The 3-share and the 7-share both come from the previous step's error, so I add them together first. That takes one add off the path that runs through `a`.

For the level, `lv·v` is non-negative and bounded by `levels`. Rounding it toward zero with `roundscale` gives the same float that truncating to an integer and converting back gives, and it avoids the round trip. Whatever `truncate16` does on out-of-range inputs does not matter here, because the level stays in range.

Folding the scale is the delicate part, and I considered keeping the subtraction then multiply instead. Computing `v·scale − level·(inverse·scale)` is only equal to `(v − level·inverse)·scale` if every multiplication by `scale` is exact. That is true when `scale` is a power of two and nothing reaches subnormal or overflow. Under that condition `inverse·scale` is exact, `level·(inverse·scale)` is exactly `q·scale` after one rounding, and the difference is the old difference times `scale`. For the pixel, `65535/scale` is exact too, and `(65535/scale)·(q·scale)` has the same real value as `65535·q`, so it rounds identically. The comment on the function should state that the driver guarantees this, next to the existing note about q never being below zero.

So in `MP_RunDiffusionDither` I gate the band path on the scale as well. The scale has to be at least 1, and `frexpf` has to return a mantissa of exactly 0.5, which means a power of two. Requiring at least 1 keeps `65535/scale` and the scaled products well away from the subnormal range. Other scales skip the band loop and run through the rows that follow it unchanged, so they keep today's results at today's speed. I still need to check that `<cmath>` or its equivalent is available for `frexpf` in this file.

A test should run the dither with the band path and with the scalar path on the same input, and require identical output and identical carried errors. It should use scales of 1, 2 and a large power of two, plus a non-power such as 3 that must fall back. The inputs should include bright regions where the working value saturates at 65535 and q reaches 1, so the stored value saturates. It should also cover widths and heights that are not multiples of the band size, so the fallback rows meet the band rows.